The pay slip viewer can open a slip, print it or exit, but it has no way to keep the slip as a file. Users who want to mail or archive a slip have to print it on paper or go through a PDF printer by hand. The viewer should get a fourth menu command, "Сохранить в PDF…". It asks where to save, proposes the open slip's own name with .pdf beside it, and writes the form as one A4 page that looks like the printout, with its text kept as text. If writing fails, the user should get a clear error message. Cancelling the dialog should write nothing.

Today Form9 has three commands wired in its constructor: open, print and Ex. onPrintClicked clears focus from whichever field holds it, so no text cursor ends up on paper. It then passes ui->centralwidget to the m_print hook and shows printFailedMessage when the result is not printed. openPaySlip sets the period label from the file name but does not remember which file it showed. That leaves nothing to build a suggested PDF name from.

I want the new command to produce the same picture as printing. So I'll pull the focus-clearing and the choice of widget out of onPrintClicked into a small printedForm() helper. Both commands then render exactly the same thing. Printing keeps going through m_print. For PDF I'd rather not rasterise through the print path. In the printing code I'll add a writeWidgetPdf that draws the widget through QPdfWriter so the texts stay text. The placement logic becomes shared, working on any paint device, so PDF and paper put the form at the same spot and size. It needs its own failure message, pdfFailedMessage. I'll also check whether the existing file gets replaced cleanly; writing through a save file probably covers that.

The dialog follows the pattern of the open dialog: a static showSaveDialog that wraps platform::askSaveFileName, a SaveRequest struct, and a SaveDialogHook member with a setter, so tests can supply a path without a real dialog. An empty path means the user cancelled and we return before writing. For the suggestion I'll store m_slipPath in openPaySlip, only after the slip has loaded successfully, since the early return on failure comes first. pdfRequest then proposes the slip's completeBaseName plus ".pdf" in the slip's own folder. Before any slip is open it falls back to a default name under Lists in the data folder. completeBaseName matters for names with more than one dot: only the last suffix is dropped. The .ui file needs a savePdf action with the text "Сохранить в PDF…", placed after the other three.

Tests should pin down several things. The menu now has four actions, with savePdf last. Saving over an existing file yields a one-page A4 PDF whose extracted text contains the slip's fields; I'll check that with the poppler tools. The suggested path sits beside the slip and ends in .pdf. Cancelling leaves no file and shows no message. Failures such as an unwritable path show the PDF error box. The existing print test should keep passing unchanged.